When `initFiles` builds the result files, a write error on ".namefile" goes unnoticed, and the call still reports success. That name list is how result files are found later, so an incomplete list hides some of them. The call should report failure when the list could not be written in full.

Right now `initFiles` opens ".namefile", hands it to `recInitFiles` to create every result file and list its name, and then calls `fclose` and throws the result away. The return value depends only on whether `recInitFiles` returned a non-null end pointer. So a failed write into the name list, or a failed final flush inside `fclose`, is silently lost. Meanwhile the result files themselves are open and look fine.

I'll check `ferror` on the stream before closing it and also require `fclose` to return 0. Only if both hold, and `end` is non-null, does the function return 1. I can't rely on `fclose` alone, because a write error from earlier might not show up there. Checking `ferror` alone misses buffered data that fails when it is flushed. The stream is always closed, whatever the outcome. On this new failure the result files still stay open in `table`, the same as when a file cannot be created. The header comment needs this extra failure case. A test should make the name-list write fail, for example with a full device, and then expect 0.